The JBIG2 and JPEG 2000 decoders register themselves into process-wide globals in the reader's filter factory, and the reader configuration also lives in global slots. Tests and library startup cannot isolate or scope this state. Decoder registration and configuration should belong to a per-library session instead.

Today registerJbig2Decoder takes no arguments and calls setJbig2StreamMaker. That writes a file-static maker in the filter factory, and createFilter reads it. StartPdfLibrary guards itself with a plain int counter and registers both image decoders into these globals. Every test that calls registerJbig2Decoder leaves the maker set for the rest of the process. Tests that set the reader config also poke g_readerConfigs[0] and g_readerConfigIndex directly.

I want registration to take a LibrarySession& and write the maker into that session's image decoder registry. createFilter should then look up the makers through LibrarySession::current(), and get an empty registry when no session is current. The header declaration and the JPX counterpart change to match. StartPdfLibrary builds one static session, makes it current and returns it. The JBIG2 tests use a small helper that keeps a session current only for the scope of the test. Those tests should confirm decoding still matches the fixtures. It would also help to check that outside a current session no JBIG2 maker is present.